On Windows a run gets only its three standard streams. Preopening a directory is refused, so every path call and every call on files answers notcapable or badf. Guests that need a working directory cannot run there at all.

Preopened directories, and the files and directories opened beneath them, should work on Windows. The answers and errno values should match the Linux build, so a guest behaves the same on both. The Linux build's results must stay exactly as they are today. Anything that does not depend on the host should be decided once for both platforms, not written twice where the copies can drift apart.

Today the POSIX fd calls hold a lot of logic that has nothing to do with the host. fd_readdir packs its own 24-byte dirent headers: next cookie, inode, name length, and the type byte at offset 20. It cuts the last entry where the guest buffer ends. write_file clips a write to the disk budget by hand and answers ENOSPC. fd_fdstat_set_flags makes three refusals before it touches fcntl: notsup for a stream, notsup for any flag other than append or nonblock, and notcapable for append without fd_write. fd_renumber, fd_fdstat_set_rights, fd_prestat_get, fd_prestat_dir_name and fd_close only touch the descriptor table. put_filestat writes straight from a struct stat. times_from validates its fstflags inline.

The Windows build is about to get real descriptors backed by handles. If I copy these pieces into it, the two builds will drift. So I pull each one into the shared layer. The fdflag and fstflag constants move into shared namespaces. The table-only calls become shared versions that both call tables point at. The readdir layout, the budget clipping, the fdflags refusals and the time-flag check each become one helper. I am not sharing whole handlers like fd_readdir or fd_fdstat_set_flags, because each still needs a host step: taking the snapshot, or calling F_GETFL and F_SETFL on Linux. Windows will keep the flags in the descriptor's new fdflags field instead.

Filestat needs a middle form, because Windows has no struct stat. I add a plain record with dev, ino, filetype, nlink, size and the three times in nanoseconds since 1970. put_filestat then writes that record. Linux converts its stat with file_stat, which uses the same timespec-to-nanoseconds lambda as before. fd_filestat_get, and probably the path calls, pass file_stat(st) from now on. Every other caller of put_filestat still needs a look so that none of them still passes a raw stat. times_from keeps its UTIME_NOW and UTIME_OMIT conversion but hands the rejection to check_time_flags: unknown bits above 0xF, or a time together with "now" for the same field.

The budget helper has to match the old arithmetic exactly. No clipping happens unless the write runs past the current size by more than the room left. When it does, the answer is ENOSPC if size plus room is at or before the offset, and otherwise the length shrinks to size plus room minus the offset. A write starting beyond the room, even one of zero length, still gets ENOSPC. I express "no room at all" as an empty optional, so the caller cannot mistake it for a zero-length write.

For readdir, the helper reports the bytes used through an out parameter and may return an errno of its own. The handler returns that errno first and only then stores the count. Truncation has to keep its meaning: the partial header or name still fills the buffer exactly, so the guest knows to ask again from that entry's cookie. The snapshot rule is unchanged: a new snapshot is taken on cookie 0 or when nothing has been listed yet.

Tests should pin down Linux behaviour across the move. Readdir with a buffer that ends inside a header and another that ends inside a name, checking the byte count and layout. A write that crosses the budget and gets clipped, and one that starts past it and gets ENOSPC. fd_fdstat_set_flags refusing a stream, refusing sync flags, and refusing append without fd_write. Filestat field offsets and nanosecond times. fstflags that combine kAtim with kAtimNow, or set unknown bits, giving inval. The shared renumber, rights-narrowing, prestat and close calls should keep their badf, notcapable and nametoolong answers.